Each message box is destroyed as soon as it closes, yet screen readers still ask about it afterwards. A message box should stay alive until its window closes, and every message must still show its own title, prompt and icon.

Today `FormIngot::showMessage` builds a `QMessageBox` on the stack. It picks `Information` or `NoIcon` from `request.style`, forces plain text, turns off text interaction so Orca reads the label, and moves the title into the text on the cocoa platform. Then it runs `exec()` application-modal. The box is destroyed when the function returns, so an accessibility query that comes after the close finds nothing. I'll move all of this into a `MessageDialog` member built with `this` as parent, so Qt deletes the box along with the form. `showMessage` then just forwards the request.

If the box outlives each call, state can leak from one message to the next. Every show must set the icon, title, text and informative text again, or an Error after an About would keep the (i) icon. The test should run About, Berechnen, About and check each title, text and icon. It should also check that the first box is hidden but still exists, and that it is gone once the window is reset.